The agent form (WDATOS) and the agent list (WAGENTES) behave differently from what users expect. An agent whose stored CUIT fails its check digit cannot be saved after an unrelated edit. A partial postal code that a locality contains does not keep what was typed. Cancelling the locality list puts back an earlier postal code. The locked fields in modify mode are skipped by focus, so their exit checks never run. With an empty list, Modificar and DDJJ open nothing. The deed-number columns have no headings, and the search button shows a tooltip it should not. Each of these should work as described.

Today the tests pin a form where the fields locked in modify mode take no focus. Opening an existing agent lands on edtQZVMaenombre, and the agent number is never entered or left. Because of that, the agent-number reminder and the year-A rule on edtQZVMaeescano can never fire while those fields are read-only. The locality picker, when cancelled, puts the postal code back to the locality's own code: the test expects "4600" after "9999" was typed. The search button qzBtn41 carries "Buscar Localidad" as its tip.

The wanted behaviour moves the CUIT check to the moment the CUIT field is left, not the store. An agent saved earlier with 20123456787 has to be saved again after only the street changes. The save must answer just "Grabado", close the form and write the street in upper case. The taxpayer form gets the same rule, and its companion test confirms it: choosing a type after the number does not re-test the number, and neither does the save. I want both forms to agree, so whatever the store does now to re-check the check digit probably has to go. I still need to look at where the save path calls the validator.

For the postal code, postalCodeLeft has to keep the text exactly as typed. A code that is part of a locality's code ("460" inside Villa Nueva's) selects locality 8 without rewriting the field. A cancelled picker should hand back what it was given, so the field keeps "9999" while the locality and province stay as they were, 3 and "1". I am updating the existing data-driven test's expectation and comment instead of adding a parallel test, because the chosen case is unchanged and only the cancel row's postal code moves.

Making the locked fields focusable is the bigger shift. I keep them read-only and let them take focus by Tab and by click, so their exits run. The alternative of disabling them would kill the exits again. As a result, the first focus in modify mode is now edtQZVMaeagente, and the older reminder test changes its expected focus name and comment. It must still hear nothing on open and after returning from the locality list. Only a real Tab out of the agent number should tell kReminder and move on to edtQZVMaenombre. A click into year A with 2012, followed by Tab, should give "Ingrese Año Escritura A. Debe ser mayor o igual a 2013" and leave "2012" in place. The new declaration test in the other suite shows the same rule elsewhere: the locked name is first and Tab and Enter reach the year.

With an empty list, Modificar now opens WDATOS on an empty, read-only agent number. Saving it must fail with "Nro Agente Erróneo!" and keep the form open, as a first message. I check that with value(0) so that any later message does not matter. DDJJ opens the declarations on form 0 and an empty agent, and Eliminar opens no WELIMINAAGENTE and deletes nothing from MAESTRO. The shared empty-list table in the other suite flips those two rows to true, so both suites stay consistent.

The layout adds "Número" and "Año" headings over the deed columns and shifts that block down. The test only checks that those captions exist, not their positions. It also checks that qzBtn41's tooltip is empty. Clearing it in afterLoad as well as dropping .tip() guards against any default tip the picture-button builder might add. That needs QLabel in the test. The reformatting of leavingStoresNothingAndAsksNothing_data, which calls closingWays, is just a one-line tidy.